A patch whose name is long and uses characters beyond ASCII can be opened today, yet the state the program then writes cannot be read back. JUCE's writer turns each such character into a reference. Anything accepted on reading should survive being written and read again.

Today the attribute check counts only the references already in a value and charges references times value length against maxXmlReferenceWork. The comment beside that limit relies on the program writing references only into short names. That assumption fails for names read from outside. JUCE's writer escapes every character beyond ASCII and every ASCII character but letters, digits, the blank and most punctuation. So a name of 20000 "é" holds no reference when it is read, but it is written back with 20000 of them and cost far past the limit, and the saved state is then refused.

I will count each value as it would be written back. Every character the writer escapes, counted at its lead byte, adds to the escape count, and so does every reference read. The length grows by up to 9 bytes per escape, because a reference is at most 10 bytes. This keeps the existing cost model instead of adding a separate rule just for names. The limit's comment has to say this. Tests should reject the 20000-character name, and should show that the 2000-character one opens and round-trips through the state.